The text printer for dot-matrix charts holds the whole document in memory until it is read back as pages or a text stream. A long chart only reaches a printer or file after everything is laid out. The printer should optionally hand the text on as it goes, keeping nothing itself, with output identical to the stored text stream.

Today TextPrintDevice appends each finished line to the last list in m_pages. It opens the first page in accepting() and a new one in newPage(). Only afterwards does text() join the pages: every line ends with "\n" and later pages start with a form feed. I want an optional callback given at construction. When it is set, closeLine() appends "\n" to m_line, passes it on and resizes m_line to zero, which keeps its buffer for reuse. newPage() emits "\f" instead of opening a page, and accepting() skips creating the first page. The callback form keeps the device free of any particular sink, such as a file or a pipe. A separate stream-writing subclass would duplicate the column logic. With an output, pages() stays empty, and the header comments should say so. They should also say that text already handed on is not taken back if the document is abandoned.

The edge to watch is ordering. newPage() must flush a partly filled line before emitting the form feed, and only the page break emits one, so the first page gets none. That matches how text() places form feeds only before later pages. A test should print a long matrix chart through a keeping device and a streaming one. It then checks that the streamed string equals kept.text(), that the streaming device's pages() is empty, and that the kept one has more than one page, so form feeds are actually exercised.